The main window does not reliably come back the way the player left it. On some window managers it reopens shifted by the width of its frame, or a window that exactly fitted the screen no longer does and gets nudged. If the screen has shrunk or its scale has grown since, the window should still fit whole on the screen it was on. A window quit while maximised should reopen maximised, and un-maximising it should return it to its last normal place. All of this should be stored in a form the tests can read directly.

Today StoreGeometry writes Qt's opaque saveGeometry() blob under one key, and RestoreGeometry hands it back to restoreGeometry() and then calls FitOnScreen(false). If there is no blob, or Qt rejects it, the window takes FirstSize() and FitOnScreen(true) centres it. The blob mixes the client rectangle, the frame and the maximised state in ways I cannot control. Depending on the platform, restoring it can offset the window by the frame it had, and the fitting afterwards then works on a rectangle that is already off. The tests also have to build a throwaway QMainWindow just to read the width back out of the blob.

I want to store three plain values instead. The first is the window's own rectangle in its normal state: geometry() when it is normal, and normalGeometry() when it is maximised, full screen or minimised. The second is the frame rectangle around it, written only when the window is normal and visible, since only then is frameGeometry() meaningful. The third is a flag for whether it was maximised. With these I can put the window back with setGeometry and reapply the maximised state with setWindowState. Qt then keeps the stored rectangle as the normal geometry, so un-maximising goes back to it. Using restoreGeometry with a post-fix would still leave the frame question to Qt, so I am dropping it.

On restore I work out the frame margins from the saved frame rectangle, but only if that rectangle is valid and contains the place. Otherwise I fall back to vtrix::ui::FrameAround(*this). I still need to confirm that it gives a usable estimate before the window is shown. I pick the screen with QGuiApplication::screenAt at the place's centre and fall back to screen() when that returns null. Then I take that screen's available geometry minus the margins as the room. The size is bounded to the room but no smaller than minimumSizeHint, which is itself bounded to the room so that it can never push past it. Each coordinate is clamped into the room, and the upper bound is guarded with std::max so the clamp never receives an inverted range when the window is wider than the room. A window that fitted before is therefore left exactly where it was.

A place that is not valid, including any settings file that only has the old blob key, is treated like a first start: FirstSize and a centred FitOnScreen. I accept losing the old remembered place once rather than parsing Qt's blob. A frame key left from an earlier session is only used if it still contains the place, which limits the damage if it is stale. The read-only and non-SettingsProfile cases still write nothing, and I turn that condition into an early return. The last folder is still stored and the settings synced as before.

The tests need to follow. The test for every way out should delete the "place" key and read the stored rectangle's width directly with toRect(). The Started helper should take a QRect and write it under the new key, treating a null rect as nothing remembered. The off-screen test can pass the huge rectangle straight in and check that it round-trips before checking that the window is brought back whole.

It would also be worth pinning down that a maximised window is reopened maximised and un-maximises to the stored place. A further test should check that a place that fits the screen is restored unchanged, with no frame-width shift.